The virtual board records the running image only when a download lands at address 0x0000 while the core is held in reset. A loader that sends its firmware in several chunks gets credited with just the first chunk, so the reported image size and hash are wrong. It also needs a way to fail pending reads on a handle when a host USB transfer is cancelled.

In anchorDownload, imageBytes_ and imageSha_ are set only when address is 0x0000, the core was held, and data is non-empty. A loader that writes 0x0000 and then continues at the next address overwrites memory correctly, but the image bookkeeping stops at the first chunk. I want a chunk to count as a continuation when an image is recorded, it is not yet running, and the chunk starts exactly where the image ends, at imageBytes_. Then the image grows to address plus the chunk size. For a continuation I compute the hash over memory_ from 0 to the new length with sha256Hex, because e.sha256 covers only that chunk. A write at 0x0000 still restarts the image and uses e.sha256. Writes with a gap, or any write not at 0x0000 once the image is running, stay out of the image. A test should load in two or three contiguous chunks and check the size and the hash of the whole buffer. It should also check that a chunk with a gap is not counted.

Separately, the host side is gaining a USB transport, and a cancelled transfer has to end reads that are waiting on the board. cancelReads(handle) reuses failPending and then calls notify so waiters wake up. It must not deliver a key block to those reads, which the header comment promises. A test should confirm the pending read fails and gets no block afterwards.